The serve loop cannot fill a document's free space with cartons of one type. Today a client has to place cartons one at a time through the assess/add path. I want a "g4.edit.fill" request that takes a document, a cargo type index "jt", and an optional non-negative integer "add_limit". It should return the filled document, its fingerprint, the usual result fields and how many cartons it added. Bad limits, unknown types and malformed requests must give the same kind of error objects as the other methods. The request must behave the same through the loop as it does when the handler is called directly.

Right now `answerLine` sends "g4.edit.anchors" and "g4.edit.capabilities" to their own handlers and passes everything else to `g4EditAssess`. A fill request would fall into the assess handler and get an assess-style rejection. The fill engine already exists as `g4FillSolve(doc, jt, limit)`, which returns a `G4FillResult` with `added_count`, `error` and a result document. That is clear from the benchmark code that drives it directly. What is missing is the request surface: a `g4EditFill` handler, its declaration next to the other handlers, and a dispatch line in `answerLine`.

I could make fill another `cmd` kind inside assess. I'm not doing that because fill has its own parameters, "jt" and "add_limit", and an extra output, "added_count". It also adds many blocks rather than making one edit. A separate method built on the same `handle` wrapper as anchors and capabilities keeps each method's error message its own: "The request is not valid JSON for g4.edit.fill.". The method check compares `req.at("method")` against `json("g4.edit.fill")`, so a numeric method gives unknown_method rather than bad_request. That differs from assess, and I want a test comment to record it.

The validation of "add_limit" needs care. It must be an integer JSON value, so 1.5, 2.0 and the string "2" are all rejected. It must also fall between 0 and `kG4FillNoLimit` inclusive. nlohmann stores large positive numbers as unsigned, so I check the unsigned case against `uint64_t{kG4FillNoLimit}` and the signed case against both bounds, and only then narrow to int32_t. The tests pin the edge: 1073741823 is accepted and 1073741824 is rejected, and 2147483647 and -1 are rejected too. A thrown runtime_error inside `handle` probably turns into bad_request, as the expected strings say. A missing "add_limit" means no limit.

The remaining failure paths are as follows. A `jt` with no matching type returns the engine error bad_type with the standard message. A missing "doc" or a line that is not JSON gives bad_request. A document with duplicate blocks comes back "refused" with `added_count` 0, and its doc still goes through the normal write path, so each block gains its "unit" field. Filling an already full document should add nothing. In that case `i_result` is null, and both the doc and fingerprint stay exactly as they were.

The tests need to pin down several things. With a limit of 5, the status is legal, `added_count` is 5 and `i_result` is 1. The first block matches what assess reports for the same doc, and the fingerprint equals `fingerprintText` of the direct solve. Without a limit the same doc gets 71 cartons, and a second fill on that result is idempotent. Each bad limit gets the exact bad_request string. One more test runs a valid fill, a fill with a bad limit and a ping through `serve`, and checks the two fill outputs byte for byte against calling `g4EditFill` directly.

I also want fill in the mixed-traffic generator. Its `lineFor` switch moves from `k % 9` to `k % 10`. The old default case (the "Tip" assess) becomes an explicit case 8, and the new default sends a fill on an empty doc with `add_limit` of `k % 40`. That puts fill under the same interleaving checks as the other methods. Separately, benchmarks cover a full fill of the forty-foot doc, a fill capped at 100, and the whole request line, so that JSON overhead can be compared against the solver itself.